Several test files each define their own private copies of the same file helpers: hashing a directory tree, listing files below a directory, and reading a file as lines. The copies have already started to differ in small ways. These helpers should live in one shared place that every test uses, so they behave the same everywhere and a fix only has to be made once.

In this test file the anonymous namespace holds three helpers. checksumOfTree hashes each file path together with its contents, in sorted order, with SHA-256. filesBelow returns sorted relative paths, hidden files included. readLines reads a file in text mode, splits it on newlines and drops a trailing empty line. Another test has near-identical copies, but its readLines goes through a readAll helper and opens the file without the Text flag. A third test has its own readLines and filesBelow, plus a checksum over an explicit list of paths. That drift is the reason to pull the helpers into one shared header under a TestFiles namespace, rather than keep tweaking each copy.

In each file I include that header and put `using namespace TestFiles` inside the anonymous namespace, so existing call sites compile unchanged. I still need to check the shared versions. They should keep sorted output and hidden files. Text versus binary reading could affect CRLF handling in readLines. The third file's path-list checksum must still be available there. A small test should pin down the ordering, the trailing-newline handling and checksum stability.